Loading a settings file today checks only that the file is readable and names surfaces the object has. Another file, such as a plain text file, gets a confusing error. A record the module would lose or misread, such as an unknown record version, can also be half-applied. Loading should accept only settings files, should reject bad ones with an error naming the file, surface and set, and should apply nothing in that case. Saving should write nothing the load would later refuse.

Right now the header says only that a load throws on a damaged file or on an unknown surface. The file has no marker of its own, so any text that happens to parse is treated as settings. A record whose version the module does not understand, like the 257 in place of 256 the test plants in a second Metal block, passes straight through to the module's load callback. I want a first line that names the file's kind and version, giving the error "not a settings file" for something like other.txt. I also want every block checked before any is applied, so a failure leaves the session untouched. The test pins this by asserting instanceOf(file, "Metal") is still null after both refusals.

I'm splitting the byte-level load into LoadSettings so it can work on bytes already read, with `path` used only for messages. LoadShaderBlocks and ShaderBlocksWithSettings get the same record check, which names the file, surface and set. On save, every block must read back before anything is written, so a bad save keeps the old file. Write failures now come through WriteOutput's "cannot write FILE: REASON" message.